The watcher's public interface mixes naming styles. The fields of WatchDeps are camelCase (preUpload, autoUpload, makeInotify), the upload task and delete helper are lower-camel free functions (autoUploadTask, deleteFile), and a local future is called watchDone. All of this sits beside snake_case fields and PascalCase functions such as WatchPath, PreUploadRosbagFile and ReadMetaFile. Anyone writing a test or wiring custom hooks has to remember which spelling each name uses. The names should follow the project convention: snake_case for data members and locals, PascalCase for functions. Behaviour must stay exactly as it is.

Today WatchDeps carries three hooks named preUpload, autoUpload and makeInotify. WatchPath fills in defaults for any that are empty: Inotify::New, a PreUploadRosbagFile lambda, and an autoUploadTask lambda. The EventLoop calls deps_.autoUpload through the pool for automatic items and deps_.preUpload for registration-only ones. Inside WatchPath the future from the done promise is a local called watchDone. Nearby, the same code already uses snake_case members (worker_count, queue_length, registry, watching) and PascalCase functions (WatchPath, PreUploadRosbagFile, EndWhenDrained). These few names are the outliers, and the cause is simply inconsistent naming, not a behavioural defect.

The fix is a pure rename. The fields become pre_upload, auto_upload and make_inotify. The functions become AutoUploadTask and DeleteFile, and the local becomes watch_done. I could keep the old names as aliases or add wrapper functions for a transition. Nothing suggests external consumers need that, though, and leaving two spellings around would defeat the point. Because these are struct fields and free functions, the compiler catches every stale reference, so a clean rename is low-risk. Comments that name the functions need the same update. One is the WatchDeps comment giving the default upload task, and another is the test comment describing what DeleteFile receives after an upload. Otherwise the prose would point at names that no longer exist.

Every caller has to move together. That includes the EventLoop dispatch, the defaulting in WatchPath, the header declaration, the watcher test fixture that injects gated hooks, the test that substitutes InotifyWithoutDescriptors, the benchmark main that sets the pre-upload hook, and this upload test file. The upload tests use the fixture's deps, the DeleteFileTest cases, and SamePathQueuedTwice, which calls the task twice directly. The benchmark also calls a service-client accessor that is being renamed to ServiceClient elsewhere, so I'll update that call in the same pass. I should still grep the project for any remaining old spellings, for example in other tools or documentation.

No new tests are needed. The existing suites already pin down the behaviour, and they must compile and pass unchanged in substance. SamePathQueuedTwice should still see one PrepareUpload call and a "no such file or directory" error on the second run. The DeleteFile cases should still remove exactly the files that were read, and the watcher tests should still observe hooks firing in the same order. If everything builds and those expectations hold, the rename is complete.